Uninstalling is too trusting and the log records too little. When the uninstall log is missing, the uninstaller silently does nothing. A log cut short is run anyway, and its last command may have been cut into something else. The installed log is just the script's uninstall text, so it doesn't say which folder, files and registry key this installation actually created. An uninstall therefore can't tell a folder it made from one that was already there. A missing or damaged log should be refused with a clear "Setup Error" message before any question. Callers and tests should also be able to tell whether a run finished, was cancelled or failed.

Today `AddUninstall` adds the registry values first. It then writes the uninstaller image with `WriteArrayToFile` and the script's `uninstaller` item with `WriteStringToFile`, and nothing is checked. So `uninstall.dat` is byte for byte the script's log text, and the existing test pins exactly that with `EXPECT_EQ(kLog, ...)`. `UninstallFromScript` on a missing log returns quietly: the current test only checks that no second question appeared. The uninstall test also installs straight into a `CTestFolder` that already exists. It could never show the difference between a folder the installation made and one it found.

The cause is that the log carries only what the script author wrote, never what actually happened. I am moving installation onto a session object that writes each file whole and records what it creates. `AddUninstall` writes the uninstaller program, plans the key, composes the log with the installation's record and writes it. Only then does it add the registry entry that points at those files. If either write fails, the user gets one message carrying the system's reason, and the run fails. I prefer composing the record into the log over keeping a second sidecar file. The uninstaller already reads this one file, and a single file is easier to check for wholeness.

On the uninstall side, `UninstallFromScript` first checks that the log is well-formed XML, and refuses it otherwise. A truncated log may still parse up to a plausible-looking command, so parsing alone isn't enough; the text has to be whole. I'm also adding `GetRunResult` with `RunDone`, `RunCancelled` and `RunFailed`. Answering No then becomes distinguishable from a refused log and from an empty section, which asks and does nothing.

For the registration test, I install into `parent / "App\\"`, a folder the installation itself creates. The log must then contain the script's `<remove-folder path="%APP%" />` and an `install-record` whose `folder` is the path without its trailing backslash and whose `folder-existed` is "0". It must also hold `file` entries for `app.exe`, `uninstall.exe` and `uninstall.dat`, plus a `key` entry under `HKEY_LOCAL_MACHINE\` for the uninstall key. `uninstall.dat` lists itself because it is created by the same session. Exact equality on the log no longer makes sense, so the test searches for these pieces and prints the log on failure. The registry checks and the removal of the app folder stay as they are.

For the refusal test, I build a cut log by truncating `kLog` right after its first `%APP%`. This is the nastiest case: the text ends mid-command. It runs through the same loop as a path that doesn't exist. Each pass uses a fresh `CMessageBoxRecorder`, so the count is exactly one message per log. The message must begin with "The uninstall information\n", then the path, then "\nis damaged or incomplete (". The caption must be "Setup Error" and the result `RunFailed`. Afterwards, `app.exe` and the folder must still be there, checked with a small `FileExistsHere` helper. The No answer must report `RunCancelled`, and the empty section must ask once and report `RunDone`.

Other tests move with this. `CRecordingProgress::OnItemExecuted` has to return true, because false now asks the engine to stop. The read-only file test now expects a single message for the blocked folder, including "The system's reason: (", and `RunFailed`. Later commands still don't run, and nothing is registered.